Progress dialogs in the import routines, namely transaction part-number validation and transaction import, are shown and then removed by hand on every exit path. These include normal return, each early return when a table fails to open, and the error trap. Any path that misses the call leaves an application-modal dialog and the hourglass on screen. In the transaction import, the dialog is also shown before the trap's try block begins. The dialog should be removed reliably however the work ends, and before any error message is shown, so the user never sees an error report behind a stuck progress window.

Today ValidatePartNumbers and DoImport call sys.WaitDlgShow before entering their try blocks. Every exit then has to call sys.WaitDlgRemove(dlg) itself. That includes the comma-expression early returns after prod.ok() or tran.ok() fail, the success return, the catch block ahead of ShowError, and, in DoImport, the call after the try block before the summary message is built. This is fragile. A new early return can easily forget the removal. WaitDlgShow also sits outside the try, so if it throws, the trap never sees it.

The header is gaining WaitDlgRemoveOnExit, a nodiscard guard built on the runtime ScopeGuard that calls WaitDlgRemove(frm) when its scope is left. I'll declare it as the first statement inside each try, before WaitDlgShow, and then move WaitDlgShow inside the try too. Because the guard lives in the try block's scope, stack unwinding destroys it before control reaches the catch handler. That means the dialog is gone before rt::TrapError and ShowError run, which keeps the hand-written version's removal ahead of ShowError. I considered placing the guard at function scope, before the try. That would let the catch's ShowError run while the dialog is still up, and it would keep the dialog through DoImport's post-try summary message. Inside the try is the right placement. With the guard in place, the early returns reduce to plain return false, and all explicit WaitDlgRemove calls go away. Since WaitDlgRemove already tolerates a second call and an empty pointer, the guard is harmless if WaitDlgShow itself fails before setting dlg.

For DoImport, the try block ends before the summary is composed. The guard therefore fires as control leaves the try normally, which keeps the dialog removed before the completion message, as the old trailing call did. The same conversion applies to ImportProductsFromFile, CopyRows, WaitDlgTest, ValidateRows and ImportLoadPreviewGrid. CopyRows needs an inner block so the dialog closes before dbaccess::Report runs. The WaitDlgShow doc comment should now point to the guard rather than to manual removal.

A test should pin the ordering for both outcomes. With and without a thrown exception inside the try, the frm pointer must be null afterwards. In the failing case, inside the catch handler, a QPointer copy of the shown dialog must already be null and the mouse pointer back to default. That proves removal precedes the trap's report.